The image and background dialog talks to the storyboard grid through fields on the shared editor state. Before opening it, the caller has to set a flag saying whether the cell already holds an element. Afterwards the caller reads the new cell text back from that same state. This hidden hand-off is easy to get wrong and hard to test.

The dialog should instead be told at construction whether the cell has an element. It should report what it wrote, meaning the cell text and the record, as its own result, and report nothing when it is cancelled or refuses input. Its class and entry points should have readable names.

Today the test opens the dialog in two steps. It sets `state().hasElement` from the cell text, then constructs `TFormVis` with the state, the prompter and the storyboard. After `OKBtnClick` it checks `state().cellText` and expects `state().hasElement` to be false. So the dialog reads an input from shared state and writes its output back into shared state. Anything that opens a cell dialog has to know that protocol. A test cannot tell "the dialog wrote nothing" apart from "some earlier dialog left a value there".

The cause is the constructor. `ElementDialog` takes the whole `EditorState` and copies `existing_` from `state.hasElement`. I want it to take only what it uses: the session settings, the prompter, the storyboard, and an explicit `hasElement` boolean. The outcome becomes something the dialog holds, an optional edit carrying the cell text and the `ElementRecord` it saved. The cell dialog opener then returns that optional rather than an int, and the grid applies it. Whether the `hasElement` and `cellText` fields can then leave the editor state still needs a look at the grid code.

I could keep a single `if` in `rowHasDialog` and construct the one dialog directly in `showCellDialog`. Instead I am moving to a small table mapping `ElementKind` to a maker function with a common signature. The other element kinds will need their own dialogs, and each then becomes one entry in the table. That only works if every dialog shares the same constructor shape, which is a second reason to pass `hasElement` explicitly rather than through the state.

While I am touching every call site, I am renaming the opaque entry points to say what they do:
- `OKBtnClick` becomes a write-and-close.
- `EnregJou` becomes the preview write.
- `FormActivate` and `InitVisuel` become loading the cell and showing a record.
- `swatchClick` becomes choosing a swatch colour.
- `BRetouchClick` and `BitBtn2Click` become starting the picture editor and the scanner.

The class itself gets a descriptive name and moves to a matching header. The test includes that new header and drops the `using` of the old name. Behaviour is meant to stay the same: result code 6 on success, the same prompter texts, and the same page files.

Several edge cases matter:
- When validation refuses a non-numeric field, nothing is written and no snapshot is taken, so the edit must stay empty.
- When the disk write fails, the dialog stays open with its result not 6. A later OK that succeeds must then produce the edit.
- A preview write followed by cancel must leave the act file untouched.
- Opening several dialogs in a row, as the disappearance test does, must give each dialog its own outcome. That is exactly what shared state could not guarantee.

The test should pin down these points:
- After OK on a new picture, the edit exists, its cell text is "cat.bmp", its record's `Fichier` matches what landed in the act file, and its `Colonne` is 2.
- After OK on an existing gradient element, the edit's cell text is "T121".
- After a disappearance, the edit's cell text is "T122".
After each OK refused for a non-numeric value, there is no edit.

The rest of the test only follows the renames and the new `open` helper, which passes the emptiness of the cell text straight into the constructor.